A speech model whose folder has all its files can still crash PocketSphinx when it is loaded. Today the recogniser loads any model the catalogue finds, and the check runs on the calling actor, so a broken or partial model can bring down the app itself. It can also be reported as installed when it cannot work. Recognition should load only a model already shown to load cleanly. Otherwise it should report the model as missing. The decoder should also be configured the same way everywhere the app creates one.

Right now the session resolves the folder on the calling side with `catalogue_->modelFolder(module_->locale())`. It throws `modelMissing` if there is no folder, and only then sends `pool->borrow(folder)` to the background. `borrow` builds its config inline with `cmd_ln_init` and the "-hmm", "-lm" and "-dict" arguments. `modelFolder` only asks whether the files are present. A folder that has an `mdef` but a damaged or incomplete model passes that test, and `ps_init` then runs in our process. That is the crash. The catalogue now has `loadableModelFolder`, which proves a model by loading it in a separate process through `ModelCheck`. That can be slow, so it must not run on the actor.

So I move the whole lookup into the background closure. It captures the catalogue, the pool and an optional `Locale`, looks up the loadable folder, throws the same `modelMissing` error when there is none, and borrows. The error still reaches the existing `catch (...)` through `co_await`, so the failure handling stays the same. I capture the locale by value rather than the module, so the closure does not rely on the module staying alive. When there is no module, the name is still "this module".

`borrow` itself still calls `findModelFiles` and throws `modelUnreadable` if that returns nothing. I leave that check as a second line of defence. The decoder settings now live in `pocketSphinxConfig`, which the benchmark also uses so it measures the same configuration. The asset status side has to use the same loadable test, or it could call a model installed that recognition then refuses. A test should check three things: a model that fails its check gives `modelMissing` rather than a load attempt, a model that passes still decodes, and the lookup never runs on the actor.